The test that has each flow name its own client while clients come and go no longer does what it says. The host now has 128 shards, so 80 clients stop exceeding the shard count, and the reuse of what the host kept for departed clients goes unchecked. The test should exceed the shard count again.

EachFlowNamesItsOwnClientWhileClientsComeAndGo creates 80 UdpSocket clients and runs two rounds with one flow at a time, checking each flow against the expected NWHostEndpoint. Its comment says there are more clients than shards, so the host has to reuse what it kept for clients that left. With the host at 128 shards, probably raised elsewhere in this work, 80 clients fit without any reuse. The test would still pass, but it would stop covering the case it names.

I'm raising the client count to 200, well above 128, so every round forces the host to serve new clients from state left by earlier ones. I'm also putting the number 128 in the comment so the next change to the shard count shows up here. A count computed from the host's shard constant would be more robust, but I'd first need to check whether the test can see that constant. 200 sockets per run should be cheap. The two-round structure and the per-flow checks stay as they are.